The checks on equivalent questions (net cost equivalent and single discount equivalent) accept distractors that are just equivalents of other discount series the lessons draw, plus a few fixed fillers such as 0.5. Those answers are not slips a student makes on the series at hand, and a distractor may go unnamed. The wanted outcome: every wrong choice 2..4 is named by a mistake, is the value that mistake gives on this series, and lies strictly within a plausible range for the series. That keeps wrong answers meaningful, and lets the lessons' own tests enforce it.

Today `SeriesEquivalents` enumerates every series the lessons draw: two discounts 15..25 and 5..the first, or three discounts 15..25, 5..15 and 5..15, all in steps of 5. It keeps the equivalents of at most four decimal places. `NotFromKeyPool` then requires each distractor to be in that pool or at most one filler, with every decimal form shown at least twice. `NamedNotItsMistake` only checks the distractors that happen to carry a name. The tests count named distractors and ask for one per question on average. So a question can pass with distractors that have nothing to do with its discounts.

I want one check that states the real rule. I will replace the pool check and the separate named-mistake pass with `NotSeriesSlips(choices, names, d, single)`. It requires each of slots 2..4 to be named by a mistake from `EquivalentMistakes(d, single)` and equal to a value that mistake gives. The value must also lie strictly between 1 less the largest discount and 1 less the discounts added. With `single`, the range is between the largest discount and their sum. The strict bounds reject degenerate slips that land on or past an extreme. With the pool gone, `SeriesEquivalents` and `NotFromKeyPool` have no callers, and I remove their declarations. The minimum-count assertion on named distractors goes too, since naming becomes mandatory.

Three distractors per question now have to come from this series' own slips, so the mistake list needs to grow. It gains every discount read a point off, opposite slips on the first two, the rounding or cutting at three places, and several three-discount confusions. The averaged-discount cube applies only where `(300 - sum)^3` divides by 27, so its value stays exact. The header comment on `EquivalentMistakes` should say this. Both lesson tests switch their type 1 check to the new function. The lesson generators probably need a look to confirm they draw only from these mistakes.